A task that waits inside the message loop, for example a Start that runs the loop until a matching Stop arrives, should behave like a nested message loop. Today, when Start and Stop are posted back to back, the wait inside Start never sees the queued Stop and hangs. Nested waits also leave the outer round with stale information. A periodic timer that already ran inside the wait can fire a second time, and a descriptor whose data the wait already consumed can still be reported readable, so a blocking read in its handler hangs.

Right now `MessageLoop::Pump` swaps every posted task into a local deque under `postLock` and then runs them from that copy. If one of those tasks calls `ui::WaitUntil`, the nested `Pump` only looks at `d.posted`, and the tasks queued behind the waiting one are no longer there: they sit in the outer frame's local deque. Start waits for Stop, and Stop cannot run until Start returns. The existing comment about keeping the order of what remains shows the ordering was considered, but the visibility problem was not.

My fix is to stop copying the queue. I record a boundary from `d.nextId` under the lock, then take tasks one at a time from the front of the shared `d.posted`, stopping when the queue is empty or the front task's id is past the boundary. I release the lock before running each task. That way a nested round pops the remaining queued tasks itself, and the outer loop finds them gone. Tasks posted while the round runs still wait for a later round, which keeps the old rule. Splicing the remainder back into `d.posted` before each call would also work, but it copies on every task, and it is easier to get wrong if tasks are posted from another thread in between. The boundary check assumes posted ids rise in order. I still need to check whether `nextId` holds the last id handed out or the next one, because that decides whether `>` is exact at the edge.

Timers have the same kind of problem. The `due` list is built once, and an earlier handler may pump a nested round that runs a later periodic timer and reschedules it. The current guard only checks `running`, so the outer loop runs that timer again. I add a check that skips any timer whose `due` is now after `d.Now()`. A one-shot timer that already ran has been erased, and the existing `find` check covers that case.

Descriptors are similar. The `revents` come from a single `poll`, and a handler that runs first can drain another descriptor inside a nested wait. Before dispatching each one I poll it again with a zero timeout and build `Readable` and `HangUp` from the fresh `revents`. If nothing is ready any more, I skip it. This costs one extra syscall per ready descriptor, which I accept.

The tests should pin down all three cases. First, a task posts a fallback delayed task and waits for a flag, and the next posted task sets that flag. The wait has to end through the queued task, not the fallback. Second, two 1000ms periodic timers, where the first one waits 1500ms the first time it fires. The second timer's ticks must land at exactly 1000, 2000 and 3000. Third, two pipes on the real clock: the handler for the first waits until the second's handler has run. The second's handler must never be called with an empty pipe, and I use `FIONREAD` so the test cannot hang on a blocking read.